The test-support helpers carry features that no test uses. The local HTTP server has a throttled-body mode, a `stop()` call and a `port()` getter that nothing calls. Cut the helper back to what the tests actually need, so there is less code to keep working and to read.

LocalHttpServer today takes an optional `bytesPerSecond`. At 0 it runs `python3 -m http.server`; otherwise every body trickles at that rate. It also exposes `stop()` and `port()` beside `url()`. I am trimming unused test support across the helpers. TestMedia::folder, ProcessProbe::withCommandLineContaining and the notification fake's extra fields are going too, so the server should shrink the same way. I will drop the rate parameter and the `m_rate` member, and the constructor becomes just `explicit LocalHttpServer(QString root)`. I will also remove `stop()` and `port()`. The destructor already stops the process, and `url()` covers every caller that needs the address. `m_port` stays because `url()` builds from it.

Some things still need checking. I need to confirm no test passes a rate or calls `stop()` or `port()`, and the source file must lose the throttled-server code and the `stop()` body, keeping whatever cleanup the destructor uses. The class comment should say plainly that it runs `python3 -m http.server`. The existing download tests staying green is the check that matters.